Every pelix subcommand (export, readings, render, report and the others) keeps its own hand-written help string and also lists its options a second time in its call to the argument parser, then checks numeric values itself. The option list and the help text can drift apart. The same mistake gets different wording: export says "--from needs a whole number", readings says "--from must be a frame number". I want each command's options described once, with its help text and its value checks coming from that one description. A command's usage, help output and exit codes should stay as users know them.

Today `parseExportArgs` calls `parseArgs` with two inline lists: the valued options `-o`, `--from`, `--to`, `--fps` and the flag `--window`. It then loops over `parsed.options`. `-o` is copied as text. Every other value goes through `parseWholeNumber`, and a failure returns usage with "<name> needs a whole number". `--from` and `--to` are stored as given. `--fps` is clamped to `AVIDecs::kSlowestRate..kFastestRate`, with a note on standard error when clamping changes it. The usage lines printed for `--help` and after an error are a `kHelp` literal in the same file. `runReadings`, `runRender` and `runReport` follow the same pattern, each with its own literal, its own option lists and, where numbers appear, its own conversion loop.

The problem is that a command's options live in three places: the parser call, the loop, and prose. Nothing ties them together. Adding an option to one and forgetting another is easy, and the number checks are copied rather than shared, which is how the messages came to differ.

I'll give each command a single description in a shared options header, here `kExportCommand`. `parseArgs` takes that description, and `helpText` renders the usage from it. The parser then converts values itself. It reports a bad value in `parsed.argumentError`, and hands them back through `parsed.number(name)` as an optional whole number and `parsed.text(name)` as a pointer that is null when the option is absent. I could keep the loop and only move the help string out. That would still leave the option names written twice and the number checking duplicated in each command, so it fixes only half of the drift.

The export body becomes much simpler. `out.from` and `out.to` come straight from `number()`, and `-o` from `text()`. The `--fps` clamp and its standard-error note stay in this command, because the clamping is export's own policy and not a parse rule. Several checks keep their current order: `--window` is read before the help check, `parsed.error` still comes first, then the single-FILE check, and then the new `argumentError` check before any value is used. The `-o OUT.avi is needed` check still comes last.

There are two behaviour shifts to weigh. First, a clamped `--fps` combined with a malformed `--from` used to print the clamp note before failing if `--fps` came first. Now it fails without the note, which I think is better. Second, a repeated option used to resolve to its last occurrence through the loop's assignments. I need to check that `number()` and `text()` pick the same occurrence. The wording of `argumentError` is now shared, so export and readings will say the same thing for a bad number. Export's `--fps` is not a frame number, so the shared message should name the option and probably say "whole number". The `helpText` output has to carry everything the old literal said, including the exit-status paragraph and the notes on replacing an existing file. That prose has to live in the description.

The same conversion applies to readings, render and report and any other subcommand that uses the old form. Once they are all converted, the old list-taking `parseArgs` overload can probably go, but I'll check its callers first. Tests should pin several things. `pelix export --help` should print the full text and exit 0. A non-numeric `--from`, `--to` or `--fps` should give exit 2 with the option named and the help following. `--fps 50` should still clamp and note the rate. A missing `-o` and a missing FILE should give their existing messages. Finally, readings and export should report a bad number with identical wording.